The sample-game test for patient script variants keeps its own hard-coded table of nineteen tool/behaviour/state combinations. That table can drift from the list of mode scripts the game actually loads: a script added to or dropped from the game would go unnoticed, or the test would check files that no longer matter. The test should take its list from the game's own set of active mode scripts. It should check that each file's opening branch is for the tool the file is named after, and not just that the line starts with a tool name copied from the table.

Right now `PatientScriptVariantsComeInThrees` walks a literal array of rows: tool name, animation kind, and either "illnessstate" or "secondtolastillnessstate". It builds the base path under `\Info\GlobalReferences\scripts\` by concatenation. For each base it checks that the plain, "safemode" and "normalmode" `.txt` files exist. It then checks that the first line starts with "elseif action = " followed by the row's tool. After that it scans the rest of the file to confirm the fragment neither opens nor closes an if group. The array duplicates knowledge the game already holds, and it is only correct as long as someone keeps both in step by hand.

The game exposes the active script list through `ModeScriptFiles()` in `flow/ModeScripts.h`, so I include that and iterate over it. Each entry is probably a file name ending in ".txt", so stripping the last four characters gives the base to which the variant suffixes are appended. I'd like to confirm that format before relying on `substr(0, size - 4)`. If entries carried a directory or had no extension, the path would come out wrong. The missing-file assertion would catch that loudly rather than hide it.

I add `ASSERT_EQ(active.size(), 19u)`. Deriving the list from the game means that if it came back empty, the loop would pass vacuously. Pinning the count to the nineteen the old table had preserves coverage and flags any silent change to the set of active scripts.

Without the row, I no longer have the tool name as a separate field. The file name concatenates tool, behaviour, "patient" and the state, so I can't split it cleanly. Instead I go the other way. I first assert the line begins with "elseif action = ", using an ASSERT so a malformed file stops before the `substr` runs. Then I take the text after that prefix up to "mouseclick" with `SF_splitLeft`, and require that result to be non-empty and a case-insensitive prefix of the file name. This reads the branch's tool from the script itself and checks it against the name. A fragment copied from another tool's file would fail, which the old check also caught. The check would now also work for newly added scripts.

There is one edge case. If "mouseclick" is absent, `SF_splitLeft` probably returns the whole remainder, and that would rarely prefix-match the name. I still need to check what it returns in that case. The empty-tool guard stops an empty string from trivially matching. The rest of the loop, which checks that no if group is opened or closed, stays as it is.